Opening the player customisation screen during a match shows a preview figure that runs, dives and uses its power-up, such as the jetpack. That figure scatters dust, sparks and flames into the court and the match. The match is paused while the screen is open, so all of those particles collect there and fly off together when play resumes. The preview should leave no trace in the match, and the figure's power-up must stay intact.

Right now playermenu::step advances the preview by calling thePlayer->step(dt) directly. The player stays attached to the real scene, so any particles it creates become children of thePlayer->theField or of g_thegame. Nothing steps those objects while the menu is open, so they pile up. Detaching the player or giving it a fake field would touch more code and could disturb its power-up. The simpler fix is to record how many children each owner has, step the player, then delete every newly appended child that is a particle. The particle's destructor takes itself out of the list, so I walk the list from the end down to the old size.

A few edge cases need care. Either owner may be null. The field and the game may be the same object, and I must not process it twice. Anything new that is not a particle stays untouched. The power-up is kept.

A test should put a jetpack-equipped player in a match and step the menu for a long while. It should then check that the particle counts and the game's total child count are unchanged and that the player still has its power-up.